The debug/log object has no way to tell how many files are mapped into memory, or how many bytes they hold, either now or at the peak. Memory-mapped files can pile up unnoticed. We want the mapped-file containers to record themselves and want trace output that reports the current and maximum file and byte counts.

The debug class already keeps error and warning counts and has a mutex-guarded map for source-file exceptions. It has nothing that tracks memory-mapped files. The mapped containers in filemap.h are gaining path-based initmap overloads, so more files will be mapped whole, and we need visibility into how many are live and how large they are. I am adding a dedicated filemutex, constructed like countmutex with false, and four long long counters for current and maximum files and bytes. openfile and closefile take an int size, but the byte sums use long long so many large mappings don't overflow. The maxima update only inside openfile, while the lock is held.

filereport copies the counters under the lock and then writes the two FILE lines outside it, so msg never runs while the lock is held. I still need to check that every container calls closefile with the same size it passed to openfile. A test should check that the maxima stay at the peak after closes and that the current counts return to zero.